After a concession is answered in a network game, the frame halts on both sides. A click on Ann's cue-ball spin picture then sends SPIN, and Bob's side refuses it and drops the link. The window should still take that click, since it only moves the spin marker.

PeerLink::OnSpin starts by asking PeerMayAim("SPIN", true). Once GameHalted is set after a concession's answer, that gate probably fails, so the peer's SPIN is refused and Bob's link goes down. Ann's window is enabled again, though, and a click on the cue-ball picture is an ordinary thing for her to do. I will let the check be skipped when it is a NetworkGame, GameHalted is set and role_ is Role::InGame. In that case the spin changes only the marker and no shot is played. I will not loosen PeerMayAim itself, because other messages rely on it and a halted frame must still refuse real aiming. The coordinate bounds check stays in force in the halted case too.

In the concession test I will have the peer send SPIN^1^100^50 after the answer. I will do this both when Ann answers Bob's concession and when Bob's answer comes after the 25 s wait. Each time I will expect Up() to stay true, printing LastRefusal if it fails.